When the user picks a language that ships without its own texts, such as French or Italian, the program keeps the built-in German menu captions but has no messages at all. An error like the communication failure then appears as an empty box, which tells the user nothing. Such languages should fall back to the English messages while keeping the built-in captions, so that no message is ever blank. Separately, the startup tests and other window tests need to share one setup for launching the main window on fake ports.

Today a language index without its own texts (3 for French, 4 for Italian in the test table) keeps the built-in captions "&Fernsteuerung" and "Info zu ZA Dud", and the tests pin the communication-error text to an empty string. That empty expectation describes the fault itself: the message lookup returns nothing when the chosen language has no text for a key, and the user gets a blank box. I want the lookup to fall back to English ("Error communication ... ") for messages while captions stay on the built-in set. I prefer falling back per message over switching the whole language to English, because the captions already behave correctly and should not change. Where exactly the lookup lives still needs a look. It probably sits in the language or message loading code, and it should fall back only for messages, not for captions.

The tests then expect the English message for both French and Italian. I am adding a short comment above those rows so the reason for the mixed result is clear: built-in captions, English messages, never a blank box. An edge case worth checking is a language that has only some of its messages. A per-key fallback handles that too, while a fallback on the whole language would not.

This file also has its own local Start struct. It holds temporary settings, a scripted prompter, a fixed clock and a fake serial port, and it builds AppContext and MainWindow. Other tests need the same setup, so I am moving it into a shared "main_window_fixture.h" as MainOnFakePorts. Here I alias it as Start so the existing tests stay unchanged. The fixture needs the same seed, launch and stored members the tests use now.